The model cache grows without end in long play sessions. When the last user of a model releases it, the cache entry is cleared but kept. The next load of any file always adds a new entry at the end. Objects that keep leaving and re-entering the view therefore lengthen the cache, and every lookup gets slower, for as long as the game runs. A load should reuse an entry that has been released.

Today the ObjModel constructor builds the model and its display list, then always pushes a new ModelCacheEntry and takes the last index as cacheIndex. Releasing a model leaves its entry in place with an empty filename, and the current test even asserts that a reload lands at a higher index. So the vector only grows. Lookups scan it, which makes the cost grow too.

I want the constructor to search for the first entry whose nbUses is zero and fill that one. It should append only when no such entry exists. A free list or a map keyed by filename would also work, but a linear scan matches how lookups already walk the cache and keeps cacheIndex a plain position. Entries that are still in use must never be overwritten. The nbUses > 0 check guarantees this, so two live models of different files get different slots. Writing the whole entry replaces filename, model, list and the count in one go, so no stale fields remain. Indices held by live models stay valid, because slots are neither moved nor removed.

The test needs rewriting. After releasing c.obj, it should load and release c.obj and a second file d.obj many times, each time holding two instances. The second instance must share the first one's index, and the entry must show the right filename and nbUses of 2. The output must still begin with the loading line and contain the unloading line. After the loop, the cache size must be unchanged. Finally, c and d loaded side by side must get different indices and grow the cache by at most one.